Saved pages and CSV downloads turn text into bytes through two separate copies of the same per-charset logic: Shift_JIS, UTF-8, UTF-8 with a byte order mark, EUC-JP, and UTF-16 with a mark. The copies can drift apart. A fix or a new charset in one path could quietly miss the other, and users would then get differently encoded files depending on what they save. There should be one place that decides how each charset becomes bytes, and both pages and tables should follow it, with output unchanged.

Today `encodePage` first puts character references in place of anything the charset can't hold and normalises line endings to LF, or to CRLF for `Saved::Server`. It then switches on the charset to produce bytes. `tableBytes` joins the CSV lines with LF or CRLF according to `form.lineFeeds` and runs its own copy of that switch. The tail of the switch is visible in both places and identical, with Utf16Bom going to `utf16WithMark` and a final empty return. The table copy shows the middle cases: cp932 encode, `toUtf8`, a UTF-8 mark prefix, and EUC-JP via `shiftJisAsEucJp` over cp932. I take it the page copy matches, but I'll check before relying on that.

I'm pulling only the charset-to-bytes step into a helper inside the anonymous namespace, placed after `referencesForMissing`. That means closing the namespace after the helper rather than before `encodePage`. I'm not folding the reference substitution or the line-ending handling into it. Tables deliberately skip `referencesForMissing`, and each caller has its own line-ending rules, so a helper that did more would change CSV output. The fallback empty return stays for out-of-range enum values.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin the bytes for each charset in both paths. That includes the EF BB BF prefix for Utf8Bom, the UTF-16 mark, EUC-JP conversion of a kana sample, CRLF for server-saved pages, and `lineFeeds` on and off for tables. They should also confirm that pages still get references for unmappable characters.